When a project folder is analysed on Linux, a file name can hold bytes that no Windows path can hold. Examples are a backslash, "?", ":", a newline, Latin-1 bytes, a trailing dot or space, or a device name like CON. Such names get mapped onto Windows-style paths and may be offered for deletion as something they are not. Names a Windows path cannot hold as they are should be recognised and never offered.

The host directory listing in WinFs accepts any byte except "/", but the rest of the program works on Windows-style paths such as "D:\P\Audio\x.wav". A flat Linux file named "..\..\outside\precious.wav" would then read as a path that points somewhere else. A name with Latin-1 bytes has no faithful text form. I want one predicate, WinFs::isWindowsName on a QByteArrayView of the raw name, that says whether the name can stand in a Windows path unchanged. I prefer rejecting such names to escaping or re-encoding them, because any rewritten name would no longer point to the real file.

The edge cases are what a test should pin down. An empty name fails. Backslash and the characters ? : * " < > | fail, and so do control bytes like newline and tab. A trailing dot or space fails. Names that are not valid UTF-8 fail. Device names fail in any case and with any extension, even with a space before the dot, as in "Com1 .txt". COM0, CONSOLA.wav, leading-dot names, brackets and real UTF-8 accents such as "Canción ñ.wav" pass. The folder scan probably needs to skip failing names and say how many it passed over. A project file whose own name is not UTF-8 probably needs to count as unreadable. Both still need a look.